Disc sizes come out in different forms depending on where they appear. The command line's closing "Made" line rounds to whole megabytes, while the fill bar switches to gigabytes for large values. A full disc ends up reading as thousands of MB in one place and a few GB in another. Every message that reports a size should use one consistent, readable form.

In DiscCommandRun::onFinished, the closing note for a run that does not fill the disc gives the image size as (imageBytes + 500'000) / 1'000'000 with a literal " MB" after it. Other places use their own helpers. The authoring code has a megabytes() that rounds to whole units, and DiscRun has another megabytes() that prints one decimal place. DiscFillBar has DiscBytesText, which moves to GB at 1000 MB and picks its decimal places by magnitude. So the same disc reads differently from one message to the next.

Instead of patching each copy, I'll move the shared formatting into a header in the disc area as SizeText, and the fill bar, the authoring check, DiscRun and this file will all call it. Each message then drops its hard-coded " MB" unit, because the function supplies the unit itself. The percentage part of the note stays the same, including its guard against a zero capacity. A test should check that SizeText chooses MB or GB at the 1000 MB boundary, that it picks the right precision on either side of 10 MB and 10000 MB, and that the finished note reads, for example, "Made: 4.38 GB (…% of the disc)".